Several model fields are still stored as padded text codes: the beam type ("lam_bjelke", "ranti     "), the section shape ("Firk", "Tube"), the UI language ("Eng", "Nor"), the annex code and the support codes. Code compares and parses these strings, and a typo or a missing pad goes unnoticed. These fields should hold typed values, so that comparisons are checked at compile time and the dialogs keep working as before.

The model is moving from text codes to enumerations. In this form file, the service-class dialog still parses `m.beam_type.str()` with `Beam_type_from_text` before it decides whether to hide class 3 for LVL and the I-joist. The section-values display does the same parse before it calls `Has_design_values`. The lef/l window's `Form_Activate` compares `ui_language` with "Eng" and "Nor". Once `beam_type` is a `BeamType` and `ui_language` is a `Language`, the `.str()` calls and the string comparisons no longer compile. They also cannot represent a bad code any more, so the round trip through text is pointless. I use the field directly and compare with `Language::English` and `Language::Norwegian`. I could keep a `str()` accessor on the enum and go on parsing, but that keeps exactly the fragility this work removes.

The behaviour has to stay the same. Class 3 stays hidden for `BeamType::Lvl` and `BeamType::IJoist`. An I-joist still gets zero value columns, and the loop is still limited by `span_count` and `i <= 4`. A language other than the two still leaves the caption alone. The same conversion runs through initialisation (`Support::Simple`, `SectionShape::Rectangle`, `CombinationEquation::Eq610a`) and the tests, which still need `Language_from_text` and `Annex_from_text` for their table-driven cases. The tests should check that the I-joist option sets `BeamType::IJoist` and hides class 3, that the section shape stays `SectionShape::Rectangle`, and that messages and captions follow the enum language.